All background work currently shares Qt's single global thread pool. A long batch job or a heavy parallel compression can therefore starve quick interactive work like PNG conversion for a generated image or preview rendering, and the UI feels stuck. Interactive tasks should stay responsive while heavy work runs.

In this file, toPngLater and saveAsNewFileLater both call QtConcurrent::run without a pool, so they land on QThreadPool::globalInstance(). The same holds for previews, SVG rendering, cloud reply parsing, update checks, batch jobs and the banded zlib compression. A batch job, or a blockingMapped over compression bands, can occupy every global thread, and the quick conversions then wait behind it. Nested work is also risky. makeCopies blocks on a future while running inside a pool, and that can stall if the inner task queues on the same saturated pool.

I want separate pools reached through a WorkPools header: views() for interactive one-off work, parts() for fine-grained parallel pieces, and batch() for the batch runner. I am choosing named pools over raising the global thread count, because a higher count still lets one kind of work crowd out the others. Here both GeneratedImage helpers go to views(). Every other call site has to move as well, or the starvation stays. A test should check that a views() task still completes while batch() is saturated.